When the options argument to `--verify-file` or `--verify-echo` names a folder, it should be reported as a normal failure: exit status 1 and the mode's usual "verification failed" line. It must not crash or behave unpredictably. The shell tests should pin this down. Each test file also carries its own copy of a temporary-directory helper, and those copies should be shared.

In the command-line outcome table, the options argument is always a file path: missing, malformed, or a report containing an error. A folder passes an existence check and can usually be opened as a stream, but reading from it fails. That case is easy to mishandle, and I still need to check how the options loader treats it. What I want is the same outcome as the other bad-options rows: exit 1, nothing written to the output, and stderr starting with "Offline verification failed: " or "Echo verification failed: ". The new rows pass `missing_input` as the recording. So I need to confirm that options are read before the inputs. Otherwise the rows would pass on the missing-input error and never exercise the folder.

To get a folder path I need the temporary directory itself. This file's local `TempDir` only offers `operator/`, which returns a string. The offline test has its own near-copy that returns `fs::path` and also has `path()`. I am moving both into one shared header instead of adding a third variant. I will check that this file's string-based callers still compile against a `fs::path` result, and that the new header is picked up by the build.